The multi-line bench only runs at paced baud rates, so the simulator's pacing hides the host's own cost per transaction. I want a way to bench the pseudo-terminal at full speed, unpaced, and have it run by default. This would show the driver's CPU per transaction without pacing getting in the way.

Today ParseList turns down a value of 0, so `--bauds` can only give paced rates. DriverBaud clamps the line rate into the driver's 16-bit field, but a 0 passed straight through would not be a valid rate. I want 0 to mean "unpaced". The clean way is to give ParseList a `zero` flag. That lets `--bauds` accept 0 while `--lines-list` still requires at least 1, and it is better than dropping the check for both. DriverBaud then returns 9600 for 0, because the driver still needs some valid rate even when the pseudo-terminal runs at full speed.

Several other places need to follow. Limit divides by baud, so it has to return 0 when baud is 0. The report prints dashes for the ratio columns on unpaced rows and labels the row "unpaced", so the baud column widens to 7. The default bauds gain a 0, and both usage strings need updating. Tests should pin down three things: ParseList takes "0" only when `zero` is set, DriverBaud(0) returns 9600, and Limit(0) is 0, not a division fault.